The code that splits a pass of rows into bands and starts one task per non-empty band is written out by hand in several places: the multi-pass row runner, the single-pass runner, the shared row pass starter and the colour single-pass runner. The copies differ slightly, since some compute band ends from the row schedule and others from the single-pass formula, and nothing keeps them in step. I want one shared way of starting a pass's bands, so every caller splits rows the same way, sets the band index and band count the same way, and future fixes apply everywhere at once.

Today `MP_MT_RunRowPassesOfGroup` copies `tp`, sets `bands`, and for each pass walks bands 1 to `s.bands`. It asks `MP_BandEndRow` for each band's end, skips empty bands through the `first < end` check, fills `y0`, `y1` and the zero-based `band`, and starts a task. `MP_StartSharedRowPass` has the same loop and returns `first`. `MP_MT_RunSinglePass` and `MP_ColourRunSinglePass` repeat it, but take their ends from `MP_SinglePassBandEnd`. I plan to add one routine, `MP_MT_StartPassBands`, that takes the task function, the params, a schedule, a pass index and a starting row. It starts the non-empty bands and returns the row after the pass. Waiting stays with the caller, because the multi-pass runner needs to call `afterPass` between passes.

For the two single-pass callers I could have added a second helper that uses `MP_SinglePassBandEnd`. Instead I build an `MP_BandSchedule` with the height, one pass and the band count, then call the same routine for pass 0 from row 0. That only holds if `MP_BandEndRow` on a one-pass schedule gives the same ends as `MP_SinglePassBandEnd`. The header says `MP_BandEndRow` works in float and forces the last band to end at the height, while the single-pass formula truncates `j × height / B`. I still need to check that float rounding cannot shift an interior band by a row, and I will leave a comment saying the two must agree. The clamp of `workers < 1` to 1 and the colour runner's default for `bands <= 0` stay where they are.

A test should check, over a range of heights and band counts, including more bands than rows, that a one-pass schedule's ends equal `MP_SinglePassBandEnd`. It should also check that the bands cover every row exactly once with no empty task, that the returned row equals the pass end, and that `band` and `bands` are set on each started task.